The fuzz harness for the mission writer is slow. Every run makes the program write its whole set of mission and map files to disk. The harness then lists the work directory, reads each file back, checks it, and deletes it. Most of each run goes to this disk traffic rather than to the program under test, so far fewer inputs get tried per second.

I want the harness to check exactly the bytes the program would write, with the same findings as today, but without the round trip through the disk. The checks themselves should also avoid needless copying.

Today `runAndCheck` calls `veskMain` and then walks `fs::directory_iterator(".")`. It skips the waypoint, answers and stdout files, sorts the rest by extension into six slots, and hands the file names to the checkers. Each checker (`checkSurLine`, `checkMission`, `checkKml`, `checkGpx`, `checkGeoJson`) calls `readFile` itself. Afterwards the harness removes every output with `std::remove`. So each run creates, fsyncs or at least closes, re-reads and deletes up to six files. For the small inputs a fuzzer produces, that dwarfs the planning work. `crlfLines` also builds a vector of every line before any check runs, and `checkMission` looks words up in a `std::set`. Both are small costs, but they are paid every run.

The file-set writer can now direct a set into memory through `fileSetDestination.memory`, with a `keptSets` counter. So in `setUp` I point it at a harness-owned `std::vector<keptFile>`. The vector keeps the last set written, which may come from an earlier run. A run that fails before writing would otherwise look as though it had produced the previous run's files. I therefore read `keptSets` before calling `veskMain` and treat the kept files as this run's only if the counter moved; otherwise I use an empty list. Sorting by extension stays the same, but the slots become pointers to `keptFile` entries. The checkers take `(path, content)` instead of reopening a file. The final cleanup loop goes away because nothing output-related lands on disk. The waypoint file and stdout file are still real files, so the `std::remove` of the waypoint file and the `readFile(stdoutFile)` stay.

The status 1 case changes meaning slightly. Before, it complained about files left behind in the directory. Now any set written during a failing run is a finding: "status 1 but files were written". The in-memory path probably records a set only when the writer gets far enough to keep it, so I should check that a set which fails partway is not counted in `keptSets`.

Replacing `crlfLines` with a visitor, `forEachCrlfLine`, removes the per-run vector. It has a consequence in `checkSurLine`. The line-count comparison used to happen before the loop indexed `waypoints[i - 1]`, and that ordering guarded the index. With a visitor, the total is known only at the end. So inside the loop, any point line with `i > waypoints.size()` must raise the finding before indexing. The header line is handled at index 0, and the exact count is still checked after the walk. `finding` probably does not return, since the CR LF walker already depends on that when `lf` is npos, but I should confirm it. In `checkMission` the first-line name check moves into the visitor at index 0. A cheap `':'` test runs ahead of the substring search for "WAYPOINT NUMBER: ". The word set becomes a static array searched with `std::find`, which is fine for nine entries.

`writeFile` switches from `std::ofstream` to `open`/`write`/`close` with `O_CLOEXEC`. It loops until all bytes are written and reports a write that makes no progress or a failed close as a harness finding. This avoids stream overhead for the two input files written each run.

The file-set tests should pin down that a set kept in memory holds byte for byte what goes to the disk. That includes CR LF line ends and a mission script large enough to span several buffers, with yoyo on and off. They should also check that `keptSets` increments once per set. With that in place, the harness checks stay equivalent to checking the disk.